Children must type their own name into the main menu's name panel, which is slow and error-prone for young pupils. The teacher should be able to keep a class list, and the panel should offer those names as buttons to tap. The list is kept either in a file beside the pictures, which other PCs of the class can also change, or in the program's own settings, as the Extras choose.

Today Program's constructor only wires the relay to the events object. Nothing loads a class list into MenuState, so the name panel has nothing to offer. I want a public Program::readClassList() that looks at extras(). If classBesidePictures is set, it reads the list from the current directory via classlist::read. Otherwise it takes classlist::clean(e.classNames). Either way the result goes to m_state.setClassNames, which emits classChanged only when the list actually differs. I connect it to MenuState::extrasChanged in the constructor, so a change in the Extras dialog refreshes the list at once. I keep it public so Form1 can call it again each time the name panel opens, because another PC may have edited the shared file.

Cleaning matters: duplicates differing only in case, like "mia" and "Mia", should collapse to one entry. Tests should check that tapping a name gives the same result as typing it and pressing Fertig. They should also check that an empty list restores the plain panel, and that a large class scrolls within the window.